The simulator's card line only understands request frames. When the device programs a card through the UART pass-through, the card's boot ROM never answers: the bytes the programming tool sends are not seen, and there is no way to inject raw replies. We want the simulated card's boot ROM to take part in programming, so that the pass-through path can be tested end to end.

Today rx_byte picks the card that the EPLD routes the UART to. It feeds every byte into the request parser (rx_packet_byte and the frame state machine), and it cuts a request when the gap times out or the card changes. On the way back, tx_frame records each answer through frame_record and then queues it with line-rate pacing. There is no way for a boot ROM to read bytes between frames or to write bytes that are not answer frames.

I split tx_frame. The pacing and queueing move into tx_bytes. tx_frame keeps the frame record and calls tx_bytes. A new card_uart_send puts raw bytes on the line with the same pacing but no record, so the frame log stays limited to protocol answers. On receive, I offer a byte to isp_rx_byte only when a card is selected, the receiver is idle, and no packet is in progress. That way a request frame that has already started is never stolen partway. If the ISP module does not claim the byte, normal parsing goes on.

The ISP state also has to follow power changes, so the EPLD power write calls isp_power_changed, and a control command exposes it. Tests should pin down three things: bytes sent while the programming window is open reach the ISP state and not the frame parser; a normal request still parses when the ROM is not active; and isp send bytes arrive paced and do not show up in card_frames.